The input-insert patch window and the output patch window each carry their own copy of the table of destination column blocks. Each also repeats the loop that finds which port a grid column stands for and what currently feeds it, and the rule for when to ask "Change Patch?" before writing. The copies already differ slightly and can drift further. Both windows should use one shared definition of the destination blocks, one column-to-feed lookup and one asking rule, so that they always decide the same way. The insert window's extra question about a GEQ in the channel's own insert must keep working.

Today `confirmPatchInsertOutput` loops over a local `TDestinationBlock` array. For the block that contains the column, it calls `NSPatchCommon::portFeed` with the column offset and the row. On the side it records whether that block is the GEQ port. It then computes `ask` from `asking.always`, from a replaced grid source (`current >= 0 && newValue != 0`), from a takeover of the other patch's source (`current < 0 && feed.source != 0`), or from `ownInsert > 0`. The output patch window has the same struct, the same loop and nearly the same boolean. So this is one rule written out twice.

I plan to move the block struct into NSPatchCommon, next to `TPortFeed` and `TPatchQuestionPrefs`. I will add a lookup there that takes a span of blocks and returns both the port kind and the feed. The port is optional, so a column outside every block has no kind and an empty feed. That replaces the local `geqDestination` flag: comparing the optional to `EPatchPort::GEQ` is false when the port is empty. The blocks don't overlap, so returning on the first match gives the same result as the old loop, which let the last match win. I also want a shared predicate for the asking rule that spells out the preferences. The unconditional question comes only with `always`. The replacement and takeover cases count only when `takeover` is set. This probably matches how the callers are already reached, but it's worth checking that the window isn't entered without any preference on. Whatever `asking` says, the insert window still asks whenever `ownInsert > 0`.

The output window only needs the `.feed` part of the lookup. Both windows switch their `kDestinations` arrays to the shared type. Tests should cover the predicate's truth table under each preference, and a lookup of a column past the last block (column 130 and up here) to check the empty port and zero source.